Recording slows down as a run goes on. Every time a call arrives from a host not seen before, the recorder works out the primary base URL again from every call recorded so far. Long recordings with many hosts get steadily slower. Each recorded call should cost the same however many calls came before it, and the inferred base URL must stay exactly as it is today.

Today infer_primary_base_url takes a whole List. It walks every call, throws a TypeError on a non-dict, skips calls without a host, and builds per-host stats in first-seen order: the scheme of the host's first call, a frequency, a business score, and a count of calls that are not auth-only. Then it narrows a pool of hosts to pick the winner. If no call has a host, it falls back to the first call's raw scheme and host texts, or "http" and kLoopbackHost when a key is absent. The recorder calls this on each new (scheme, host) key, passing recorded_calls_, so the work grows with the number of calls recorded.

I plan to move that state into a class declared in this header. It has add() for one call and a const primary() that runs the same narrowing over the stored HostStat vector. It also captures the first call's raw scheme and host on its first add, because the empty-host fallback needs them. infer_primary_base_url then just feeds a tally, so the two paths cannot drift apart. An incremental version alongside the old function would be the other obvious route, but it would duplicate the logic, so I am not taking it. The header needs unordered_map and vector. The recorder has to keep a tally member, call add() on each call summary and primary() on each new host key.

Tests should check that the tally gives the same answer as the old function in these cases:
- an empty list returns "".
- a list where no call has a host falls back to the first call's raw scheme and host, and a present key keeps even a false value.
- ties between hosts follow first-seen order.
- a host's scheme comes from its first call.
- a non-dict call still raises the same TypeError.